The simulated sky engine only counts the host's set-hot-start-predict-time message and then drops it, so a hot start is never modelled. The predicted time should be taken in, set the engine's time count, and be recorded against the true time. That way a run can report how far the host's hot-start time prediction was off.

Right now dispatch handles MSG_TYPE_ASIC_SET_HOT_START_PREDICT_TIME by bumping Eng.counts.predict_time and returning 1. The comment on it says the full hot start is not modelled. So nothing checks whether the host's predicted week and time-of-week match the RTC instant it names. I want that state kept in a small module of its own, sky_hot, the way the 1pps and predict handling are already split into sky_pps and sky_predict, instead of growing ENGINE_T. dispatch keeps the count and hands the frame to SKY_HOT_take, returning whatever that gives back, so a badly formed frame can be reported the way the other take_ handlers report theirs. SKY_SEARCH_reset must also call SKY_HOT_reset beside the other resets, so no record carries over between runs.

The module needs the RTC model, the scenario start and clock_per_ms0. It gets them through the new SKY_LINK_hot_context, which returns 0 when no scenario is loaded. It will probably also use SKY_LINK_rtc_record, now split out of rtc_record. Edge cases are a valid flag other than 1 and an RTC reading out of range: both should be recorded without setting the time count. A test should pin down the error in ms for a known predicted time, whether the time count is set, the clock step, and that a reset clears the records.